The sound module keeps state and return values that carry no information. sound_set_enabled and sound_set_disabled always return 1. The record also tracks the index of the last requested 3D provider, which nothing seems to need. Trim these so the interface says only what it means.

Right now sound_set_enabled and sound_set_disabled each set m.sound_enabled and then return 1 unconditionally. A caller can't learn anything from that value, and the int return type hints at a failure path that doesn't exist. sound_module_record also keeps sound_3d_provider_index, defaulting to -1. sound_open_3d_provider writes it on entry and resets it to -1 when the provider fails to open. The open provider itself is already held in sound_3d_provider, which is NULL for none. The index looks like leftover bookkeeping that is written but probably never read, so I still need to check for readers before I drop it.

I'm changing both setters to return void, in the header and in the definitions, and removing the index field along with its two writes. I could have kept the int return and documented it, but a constant result is just noise. Any caller that tests or propagates the return value has to be updated. Tests should pin down that the enable and disable calls still toggle sound_is_enabled, and that a failed provider open still releases the channels and returns 0.